Reading a record file goes through its own hand-rolled sequence of low-level calls: opening the file without following links, checking that it is a regular file, handing the descriptor to QFile, and then reading a bounded number of bytes. Other parts of the project need the same careful "read a regular file, refuse anything else, cap the size" step, and keeping several private copies invites drift. The record reader should rely on one shared reading routine while keeping its behaviour: the same problems reported for missing, non-regular, unreadable, foreign-owned and oversized files.

At the moment `recordBytes` does everything itself. It calls `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, maps `ELOOP` to `notRootsFile` and any other errno to `systemMessage`, and runs `fstat` to require a regular file that `ownedAlone` accepts. It then wraps the descriptor in a QFile with `AutoCloseHandle` and reads `RecordGrammar::longest + 1` bytes so that an oversized file can be told apart and rejected with `tooLong`. There are close calls on the fstat and QFile failure branches. That is a lot of descriptor bookkeeping for a function whose real job is checking ownership and length.

I want to move that opening-and-reading work into a shared `RegularFile` helper whose `read(path, limit)` returns a result with a `state` (Absent, NotRegular, Unreadable, Read), plus `owner`, `mode`, `bytes` and a `reason` string for when it is unreadable. The helper has to do the no-follow open, the fstat, the regular-file check and the bounded read itself. What I still need to confirm in that helper is that it reads at least one byte more than the limit, since I pass `RecordGrammar::longest`. Otherwise the `file.bytes.size() > RecordGrammar::longest` check in `recordBytes` can never fire and oversized records get cut short without any warning. I also need it to treat a symlink (ELOOP) as NotRegular, not as Unreadable, so that links still produce `notRootsFile` as they do today.

`ownedAlone` currently takes a whole `struct stat`. The helper hands back owner and mode as separate fields, so I will change the signature to `(uid_t fileOwner, mode_t mode, uid_t owner)`. `checkedFolder` will pass `info.st_uid` and `info.st_mode` from its own `lstat`. The rule itself does not change: the owner must match and the group/other write bits must be clear. Once the direct open is gone, `<fcntl.h>` is no longer needed here. `<cerrno>` stays because I report Absent as `systemMessage(ENOENT)`.

One difference from today: before, a missing file gave whatever errno `open` returned, and other failures came through the same path. Now only Absent maps to ENOENT, and an Unreadable failure uses the helper's `reason`. That should read the same to users as long as the helper builds `reason` from `systemMessage` or something equivalent, which I should check. The switch covers every state, so the compiler will warn if a new one is added later.

Tests should cover: a missing file reports the ENOENT message; a symlink, a directory and a FIFO each report `notRootsFile`, and the FIFO must not block; a file owned by someone else, or writable by group or others, reports `notRootsFile`; a file of exactly `longest` bytes is accepted and returned whole; and one byte more gives `tooLong`. The folder check in `checkedFolder` should behave exactly as it does now.